The swappable component seams (log writer, text filter, number formatter, Z-report component, and the factory hooks tests use to replace them) sit in the platform namespace, in the same header as the settings store. The settings store is a platform concern. The rest are replaceable application components. Mixing them makes the platform layer carry things it shouldn't. I want these seams grouped under their own components namespace, with the settings store left in platform. The logging code, the receipt and Z-report code, and the test helpers must keep working unchanged.

Right now the logging module keeps its error and debug writers as `platform::LogWriter` and builds them with `platform::createLogWriter`. It reads the registry switches such as MeridDll_LoggerDebug through a settings store made by `platform::createSettingsStore`. The header declares `LogWriter`, `SettingsStore` and the other components together inside merid::platform. The source file also holds `currentFailureText`, which has nothing to do with factories.

I'm moving the component interfaces, their factories and their setters into merid::components. `SettingsStore` stays a `platform::` type, and its built-in still comes from `platform::builtinSettingsStore`, so it needs to be declared in the platform side's own settings_store header. I'll include that header from the components header. I'm keeping `createSettingsStore` and `setSettingsStoreFactory` in components, next to the other factories, rather than adding a second factory registry in platform. That keeps one mutex-guarded place where overrides are installed. The built-in file writer now has to qualify `platform::DateTime` and `platform::clock()`. `currentFailureText` has to move out of this file. Where it ends up still needs a look, so the logging code that probably relies on it through failure handling keeps linking.

In this logging file only the type and call qualifiers change. The writers become `components::LogWriter`, and creation goes through `components::createLogWriter` and `components::createSettingsStore`. `platform::inOwnFolder` and `platform::fileSystem()` stay as they are. The other callers follow the same pattern: the Z-report wait, the text filter and formatter module, and the test `LogRecorder` and `RecordingLogWriter`. The behaviour should be identical. A test should pin down that installing a writer through `components::setLogWriterFactory` still captures the error and debug log entries. It should also check that restoring the previous factory on teardown returns to the built-in writer.